Drawing through a device context with extreme logical coordinates misbehaves. Examples are a window origin near -2e9, rectangles spanning ±2e9, and text placed at 2e9. The mapping to surface coordinates, focus-rect walking, blit sizing, text placement and region construction wrap around in 32-bit arithmetic. Such calls should simply clip away to nothing, or to the visible part, without undefined behaviour or absurd loops. Regions built from huge rectangles should stay non-empty when offset.

Today the logical-to-surface helpers sx, sy, lpToDp and dpToLp add and subtract origins in int32_t, so subtracting a window origin of -2000000000 from a coordinate of 2000000000 overflows. blit computes dw, dh, sw and sh as int32 differences, and Rect::width() of {-kFar, 0, kFar, 1} cannot hold 4e9. drawFocusRect walks every x from s.left to s.right, so a huge rect becomes a loop of billions of iterations even though almost all of it lies outside the clip. Text cell math and glyph origins multiply and add in int32 as well. Region builds pixman rects from uint32 widths that wrap. My plan is to widen intermediates to int64_t and clamp back with clampToInt32, rather than rejecting large inputs, so partial visibility still clips correctly. I will bound the focus-rect loops by effectiveClip_.box(). For Region I will build from box extents instead of width and height.

The test needs a small surface, a device offset, a far window origin, and every primitive: fillRect, drawFocusRect, rectangle, ellipse, stretchBlt, textOut. It must finish without UB. It should also pin down two things: an offset huge Region stays non-empty, and width() saturates to INT32_MAX. That saturation probably needs a change in Rect itself, which I still need to check.